The header comment for VeldesGetMediaEstimate-style measurement requests says the background encode runs "not while a run converts", which suggests an in-progress measurement stops when a conversion starts. The wording should say exactly what happens, so callers do not rely on the wrong behaviour.

The comment on the measured-size request says the background encode happens "at low priority, and not while a run converts". That reads as if no measurement work is ever active during a conversion run. The engine probably only holds back the start of a new measurement while a run converts, and leaves one already under way to finish. A caller who trusts the current text could assume measuring pauses or aborts as a run begins, and may time its own work or its event handling on that basis. I still need to check the scheduling code to confirm this before committing to the wording.

I am only rewording that clause to "none starts while a run converts". The rest of the contract stays as it is: the return of 0 when queued, the single VELDES_EVENT_ESTIMATE event on an engine thread, replacement by a new request, 2 when the figure is already valid, and negative when the media cannot be measured. No code change is needed. A test could confirm that a request queued during a run does not begin encoding until the run ends, and that a measurement started before the run still delivers its event.